The calibration dialog and the HV plateau dialog each wire up their own single-shot tick timer around a run object, along with start/stop/finish bookkeeping. That logic is duplicated and easy to let drift apart. Both dialogs should share one way of driving a timed measurement, so they behave the same and future timed dialogs can reuse it.

Today Tcalibration_form holds a std::unique_ptr<standard_run> and a QTimer* Timer1_. The constructor builds that timer as single-shot with tick_interval_ms and connects it to Timer1Timer. Button1Click then makes the run, sets painting_wait as the link wait, hooks on_render to show_state, calls start(), and either starts Timer1_ or calls finish(). show_state works out "counting" as run_ && run_->timer_on(). Tplateau_form does the same thing with a plateau_scan. I want to move all of this into a timed_run<T> template in ui/timed_run.h. It would own the run, the timer and the render/finish callbacks, and be built with (this, show_state, finish). A small helper class, or a common base for the two run types, would not fit well. A template gives each form typed access through run(), so the header can return run_.run() in place of run_.get() and the plateau code can still reach voltage() and step().

There are two edge cases. The run may be built inside a try block and fail, and the plateau on_point callback has to reach scan_.run() after ownership moves. So the forms should build a local unique_ptr and hand it over, probably as a replacement for the old start/timer branching. The run accessors must still return null before any run exists. The Timer1Timer slots and the removed QTimer includes need a look. Tests should check that counting() is false before start and after finish. They should also check that a finish done straight away, with no timer, still calls finish(), and that a second START while counting does nothing.